The partition guard's batch call only accepts a float divisor: passing an integer such as 10 fails with "divisor must be a float", while the receive calls accept both. It should accept and reject exactly the same divisors, with the same error messages, so callers can pass one value everywhere.

Today `guard_batch` checks `is_float(args[4])` and raises TypeError "divisor must be a float" for anything else. It then rejects values that are not above 0 or are above 1e300. `receive_batch` has its own check. It takes a float, or an int converted through `Long_AsDouble` (returning early if that sets an error). It names the given type in its TypeError and uses `std::isfinite` for the upper bound. The two checks have drifted apart, so an int divisor or a very large finite float gets different treatment depending on the entry point.

I'll lift the `receive_batch` logic into a `get_divisor(PyObject*, double&)` function. It sets the Python error and returns false on failure. I'll define it outside the anonymous namespace, declare it in the shared header, and have both callers use it. That way any later change happens in one place. I'm keeping the receive semantics, not the guard's: ints are reasonable input, and the finiteness check matches the comment about avoiding inf/nan text.

Tests should check that `guard_batch` gives the same result for 10 and 10.0, and that 0, negatives, nan and inf raise ValueError. A non-number should raise TypeError with its type name. An int too large for a double should raise the conversion error.